The connect-device request gets whatever event number is free when it is first used, so a sender that knows only the fixed request number (600 above the start of user messages) cannot reach it. The request should always answer at that fixed number.

Right now connectDevice() registers its type through registered(), which calls QEvent::registerEventType() with no hint. So the type is whatever Qt hands out first, from whichever thread asks first. Code inside the program still works because it calls connectDevice() itself. A sender outside that knows only the old number misses, though. That number is 600 past the 1024 start of user messages. I keep the register-on-first-use, once-only static, and give registered() an optional hint that defaults to -1. Other callers keep today's behaviour, and connectDevice() passes kConnectDeviceNumber. If that number is already taken, Qt returns a different free number. Nothing else should claim it, but the other registrations probably need a quick look to be sure.

The test should post the raw QEvent::Type(1624), not connectDevice(). It should then check that a CVideoFrame opens and is started, that its picture width is 1600 from the saved size index, that the client's liveWindow is 1, and that the Video menu shows.